Today a display acting as UDP server can only broadcast meter packets, so they never leave the local network segment, and a display acting as client can only listen for those broadcasts. We want the server to be able to send each packet to a multicast group or to one named host instead. A client should join the group on every usable interface, including interfaces that come up later, and should keep trying a host name that does not resolve yet. Problems should carry the system's reason, and the link should report its state once, after it is fully set up.

Right now `MeterLink` keeps a single `std::optional<quint16> m_broadcastPort`. In `rebuild` a server parses `server_port`, binds to `server_host` on that port, and records `InvalidPort` or `BindFailed` in `m_problem` and `m_problemWhere`. Only a port is kept, with nothing saying where the packet goes, so the server can only broadcast. A client has no notion of a group or a peer host. There is also an ordering problem. `refreshState()` runs from several places, including the serial feed's `openChanged`, and rebuild opens the serial port before the UDP side exists. A listener can therefore get a `stateChanged` for a half-built link. On top of that, rebuild clears `m_reason` directly instead of tracking a problem's reason next to its place.

I'll replace the broadcast port with `m_sendPort`, which is set only while the server may send, and an explicit `m_destination` address. The destination can then be a broadcast, group or unicast address, and the send path stays the same for all three. I'll expose `destination()` and `joinedInterfaces()` so tests can check the result without sniffing the wire. On the client side I need `m_group` and a set of joined interface indexes. A single `joinMulticastGroup` on the default interface is the obvious shortcut, but it misses displays on other NICs and interfaces that appear after startup. So I'll join per interface and run a repeating rejoin timer every `kRejoinMs` that joins any interface not yet in `m_joined`.

The client's host name may not resolve at startup, for example when DNS is not up yet. I'll look it up asynchronously with `QHostInfo` and keep the lookup id. If the name fails to resolve, a single-shot timer retries after `kLookupRetryMs` and the failure text is kept in `m_hostProblem`. Rebuild has to abort any pending lookup, stop both timers and bump `m_lookupGeneration`, so a late answer for the old settings gets dropped. The destructor must abort the lookup as well. `isLookingUp()` lets the UI show that it is waiting rather than broken.

For state, I'll route every set-up failure through `setProblem(state, where, reason)`, which stores `m_problemReason` alongside the place. I'll add `m_rebuilding` so `refreshState` stays quiet until setup is complete, and `m_stateKnown` so the first state is always emitted even if it equals the default. The `stateChanged` comment should say it now fires when the reason changes too. Splitting the work into `setUpServer` and `setUpClient` keeps `rebuild` readable.

Tests should check the following. Two clients in a group each get every packet exactly once, whether it comes from the relay or from a display's own server. A client picks up an interface that comes up after it joined, checked against the kernel's membership list. Unicast reaches its client. TTL values are honoured, and bad destination or TTL values send nothing and report a problem. Rebuilding during a pending lookup must not apply the stale answer. The serial tests should also confirm that the dialog rebuilds only a link whose settings changed.